The "[ibkr]" trace lines go straight to standard error with whatever text the broker sent. Control characters in that text can drive the terminal. These lines should be cleaned the same way as every other line the library writes. Each line should still go out whole in a single write.

Right now `trace` in the ibkr namespace formats its arguments and adds a newline. It then calls `fwrite` on the result, so broker-supplied text reaches the terminal unchanged. The debug header now gets one shared path, `write_stderr_line` together with the formatting wrapper `stderr_line`. That path runs the text through `printable()`, which shows control characters other than line feed and tab as U+FFFD. It then writes the line and its line end in one write. The dxtrade progress lines, the auth error line and the CLI's own messages all move onto that path. This trace is a private copy of the same pattern, so I route it through `stderr_line` as well.

I keep `trace` as a thin wrapper rather than replacing its callers, so every ibkr call site stays as it is. The trace still prints in every run, whatever the diagnostics switch says, so the comment keeps saying so. The comment no longer claims "one write" itself, because that guarantee now lives in the shared function. I drop the `<cstdio>` and `<string>` includes and include "debug.hpp" in their place. A test should feed a trace argument that holds an escape sequence. It should check that the output shows U+FFFD in place of the escape and still ends with a single newline.